The starter data kit's client tables are almost all empty. There are no storefront vendor categories, only one bare platinum-vendor offer with no icon, and the character selection scene does not frame the character. A new game built from the kit therefore shows an empty storefront and a poorly framed selection screen. The kit should ship usable starter content for these tables, and the header describing the tables should say what they now contain.

The comment at the top of the ClientDataTableKitFiles namespace describes what the kit writes. It says the tables are empty apart from one platinum-vendor offer, "platinum", and that only the "level_up" pop-up tag is enabled. The actual content is probably defined in the kit's generator or source file, next to names like cms_platinumVendorTableName. I need to check there which tables are emitted and with what rows.

The plan is to populate vendor categories with icons, give the platinum offers the platinum vendor's icon, and have the character selection template frame the character in its page's stage panel. The community and news tables also need mentioning, so I will change the data in its source and rewrite this comment to match. I am keeping the wording about which pop-up tags are enabled general, because those settings may change. It is better to leave them out than to leave a stale statement behind. Tests should load the generated tables. They should check that the vendor categories are non-empty and each has an icon, that each platinum offer references the vendor's page and icon, and that the selection template names a stage panel frame.